The platform interface still carries macOS-only ideas: an application-name suffix that every implementation returns empty, and a path-kind answer with a package flag that is always false. Callers add checks that never matter. Reduce it to what Linux needs: whether a path is a folder.

Today this platform's header overrides applicationEntrySuffix with an empty string and itemKind returning an optional ItemKind. The in-memory implementation always reports isPackage false, and the Freedesktop one does too, returning nothing only for a missing path. So CommandLine::route tests kind, isDirectory and not isPackage, and the app chooser and findSublime strip or match a suffix that is always empty. I replace itemKind with a plain isFolder and drop the suffix method from the interface and from both platform headers. I think this beats keeping the optional, because route already records missing paths as Missing before it asks about folders, so a false answer for a nonexistent path loses nothing.

Then the header and the MemoryPlatform and FreedesktopPlatform implementations follow. The chooser lists entry.name as it is. findSublime looks up sublime_text.desktop instead of the com.sublimetext identifiers. The existing test should still show a folder as a folder and a regular file as not one.